SaveDC and RestoreDC can report success on a device context that is already in a failed state. They can also do so when saving or restoring puts it into one, for instance after running out of memory. Callers then trust a depth or a TRUE that means nothing. Both calls should report failure in those cases, as the other DC calls now do.

Today SaveDC returns whatever dc->SaveState() gives, or 0 for an unknown handle. RestoreDC returns TRUE when the handle is found and RestoreState(level) succeeds. Both are wrapped in try/catch, so a thrown allocation failure already maps to 0 or FALSE. Neither call looks at dc->Failed(), though. A context that has lost state, or loses it during the save or restore without throwing, still looks healthy to the caller.

I'll follow the pattern the neighbouring calls like SetMapMode and SetViewportOrgEx are taking. First, bail out early when the dc is missing or already Failed(). Then perform the operation. Finally, check Failed() again before reporting success. SaveDC returns its depth only if the context is still sound afterwards; otherwise it returns 0. Doing the early null check outside the try also removes the awkward `dc ?` inside it.

Tests should cover three cases for both calls: an unknown handle, a context that is already failed, and a save or restore that sets the failed flag. In each case SaveDC should return 0 and RestoreDC FALSE.